When the keypad popup is open over the Sudoku grid and the user turns on the small candidate numbers, the markers that appear for the first time are drawn on top of the keypad. This hides its buttons and can steal clicks meant for it. The keypad should always stay in front of every marker, however late that marker is first shown.

The keypad (fraInput) and the small-number labels (txtKleineZahlen) are probably siblings inside fraSudoku, so their stacking follows child order and raise() calls. Any raise of the keypad happens when it opens, and a label that becomes visible for the first time afterwards probably ends up above it. My guess is that showing a widget that has never been shown before puts it on top of its siblings, or that the marker code raises labels itself. Either way, opening the popup with a middle click on cell 30 and then triggering menKleineZahlen(10) should show whether markers end up over the keypad. Raising the keypad once at open time is not enough. Whatever path makes markers visible has to re-raise the keypad while it is visible, or the markers have to be stacked under it explicitly. Where exactly that code lives still needs a look.

The test should reproduce this order: open the popup, switch the markers on, then check that the keypad is still visible. For every visible marker among the 729 that overlaps the keypad's geometry, childAt at the center of the overlap must return fraInput or one of its descendants. The test also requires at least one overlapping marker, so it cannot pass without checking anything.